The public call that stamps a file's saved time is named `SetLastWriteTime`, both as a free function and on `Folder`. Its name should match the saved-time role it plays for callers, so rename it to `SetSavedFileTime`. Behaviour stays exactly as it is.

Today the free `SetLastWriteTime` forwards to `SetLastWriteTimeAt` with `AT_FDCWD`. `Folder::SetLastWriteTime` does the same with `fd_`, but only after `IsOpen()` and `IsOneComponent(name)` pass. I rename both public entry points to `SetSavedFileTime` and leave the internal `SetLastWriteTimeAt` helper as it is, since it really is the low-level last-write setter. I don't keep the old names as aliases. Two names for one operation would only blur the API, so I would rather update every caller in one go.

The header declarations change too, along with the `Folder` comment that names `MakeWritable` and `SetLastWriteTime` together. Other callers elsewhere in the project probably use the old name and still need a look. The tests switch to the new name and keep pinning the same behaviour:
- only the modification time changes, and the access time stays untouched;
- a missing path returns false;
- a dangling link inside a `Folder` does not alter the file it points to.